The test edge still opens and seals every tunnel frame one at a time on its receive and send threads. The agent now shares a batch's encryption and decryption across several threads. So under load the edge becomes the bottleneck, and it does not handle frames the way the agent does. I want the edge to share that work out like the agent, while keeping frames in order on the wire and into the TUN. I also want the edge's once-a-second statistics line on standard error to show how many encrypted frames arrived out of sequence, so the agent's ordering can be checked from outside.

Today `RxLoop` takes up to `kBatch` datagrams with one receive. It walks them in order, and for each one that is not a bind request it calls `DecodeFrame` inline, then collects the inner packets for coalescing. `TxLoop` numbers each frame by writing its header with a fresh IV, and for each frame calls `EncryptFrame`, dropping it from the batch if that fails. Each direction has one thread, so AES and HMAC for a whole batch run serially there. The agent now spreads this work over its crypto lanes, and the edge should do the same. The `EncryptFrame`/`DecodeFrame` calls take a lane argument I can pass through.

On receive I split decoding from handling. First, every slot of the batch is opened on the lanes with `ForEachOnLanes` into a per-slot `RxResult` array. Bind requests get an empty result there, because their handling stays on the loop thread. Then the existing loop runs in received order and reads the stored result instead of decoding. I size the fan-out with `LanesFor` from the batch's count and byte total. With no rx key there is nothing to decrypt, so one lane is enough. Order is kept because results are indexed by slot, not by finishing time.

On send I split numbering from sealing. IVs and headers are still written sequentially, so the numbering matches arrival order. Then `EncryptFrame` runs per slot on the lanes, recording a success flag and the new length. A final pass in slot order builds the `mmsghdr` array and skips failed slots, so the sent order is the same as before. Without a tx key the lanes are not involved and every frame counts as sealed. `main` has to start the helpers with `StartCryptoLanes(DefaultCryptoHelpers())` before the loop threads start.

For the TUN writes, I first build every write of the coalescing plan and then issue the `writev` calls in plan order. Each write's virtio header, patched head and iovec list must then stay valid until its call. So they become per-write arrays instead of one reused set of locals. The iovec table alone is `kBatch` by `kBatch + 2`, which I would rather not put on the stack each round. It can be static because only the one receive thread uses it. The data counter still advances by the write's member count from `plan[i]`.

The new counter tracks the highest 32-bit sequence seen on encrypted data frames. It reads the four big-endian bytes at `kSeqOffset` and counts any frame whose sequence is not above that highest value, which includes duplicates. Keepalives, bind requests and clear frames do not count, and neither do frames that failed to decode. The counter is appended to the statistics line as `rxReorder=`. Wraparound of the 32-bit sequence after a long run would show up as reorders, which is worth keeping in mind when reading the number.

The lane primitive and the agent's ordering guarantees belong to their own tests. For the edge, what matters is that a run against the agent with keys both ways keeps `rxReorder` at zero, and that `rxData` and `txData` keep up with what is sent. Frames that fail decoding should still show up in `rxBad`, and frames that fail encryption should just be missing from the send, with the rest of the batch unaffected.